The main window's generation run is hard to follow. Its code is split across files along lines that no longer fit, one-line forwarders stand between buttons and the handlers that do the work, and long comments repeat what the code already says. The history checks that every drawn candidate goes through, and the wiring of the option spinners the run reads, sit apart from the run itself. I want the run, its candidate history checks and its options kept together and the plumbing trimmed. Tips, evaluation and option limits must behave exactly as they do now.

Today this file holds the run started by `Label28Click`: it builds the pool from the chart statistics, lets the user edit it, runs the drawing loop through `GenerationWindowHooks`, and evaluates the list at the end. It also holds `connectGenerator`, which binds the generator buttons and mirrors list selections, and `BitBtn19Click`, which only forwards to `Label28Click`. The history checks each candidate faces, a full-history check and a short-term one, are reached from the run but are not defined here. The spinner limits and hint texts the run depends on are wired somewhere else too.

The problem is layout, not behaviour. Someone reading a run has to jump between files to see how a candidate is judged against past draws. The forwarders and wrapper functions (`BitBtn19Click`, and elsewhere `Komplettcheck` calling `checkTipList(true)`) add a hop with nothing in it. The block comments explain the same point several times. In `takeRecentDraws` a `copy` lambda and a temporary array sit between the current draw and `recent.groups`. They can go: write group 0 straight from `m_currentDraw.numbers[i + 1]`, and groups 1 and 2 straight from `numberBytes()`, using `std::size_t` loop variables so the casts disappear.

I will give the candidate history checks one body here, driven by a `HistoryCheck::DateWindow`. The full-history check and the short-term check then become thin wrappers that pass `historyWindow(drawFilter())` or `recentWindow(drawFilter(), drawCount)`. I prefer this to keeping two near-copies of the scan, because the only difference between them is the window. The body reads the snapshot's records, since it is asked for every candidate and the snapshot answers from memory while the file is unchanged. It takes the system designation from the parsed ticket. For a reduced system it looks up that code's table, and when no table exists it uses an empty static table, so nothing is reached. Single tips and full systems use the bit-mask scan when `history.masksExact` holds; anything else goes through the per-record `checkTicket` path. The function returns true when no draw in the window reaches `minHits`.

There are edge cases to keep. A draw-by-draw walk used to leave `m_currentDraw` and `m_ticketResult` on the last draw it examined. The mask path never touches them during the scan, so after either scan I set both from `scan.lastExamined`, and only if a draw was examined at all. The run still saves `chosenDraw` before the checks and restores it before `Komplettcheck`, and it still refills the chart with the tip distribution when the checks have left it empty. The unused `runCount` and `t` parameters simply lose their names rather than being cast to void. `QCoreApplication` and `QElapsedTimer` are apparently no longer needed in this file, which now needs `Matching.h` for `checkTicket` and `HistoryCheck.h`.

Other places must follow. The bindings from `connectGenerator` have to live on somewhere: `BitBtn4` straight to `Label28Click`, `SpeedEdit`, `SpeedButton11`, and the two `currentRowChanged` mirrors that skip row -1. I still need to find where they land. `connectOptions` moves here and must keep its mouse-only limits between UpDown3 and UpDown1, the rule that the even and odd minimums never exceed six together, the three Label76 hint texts, and `m_maxRuns` set from UpDown7's position times 1000. `Komplettcheck` now takes `announce` itself, and other handlers such as browsing become lambdas.

A test should check that a candidate passes or fails the history checks identically on the mask path and the full path. It should cover a reduced system without a table, and confirm that the current draw and ticket result end on the last examined draw. It should also check that `takeRecentDraws` yields the same three groups when weekdays are switched off, and that the spinner limits and hint texts are unchanged.